When a damaged file gives a star a coordinate far beyond any sky position, saving it fails. For example, a declination with fifty-digit seconds is read in and then written back. The write can overflow, or the written text reads back as a different value. Such coordinates should be left out on save, just like unknown ones.

WriteStar writes star_ra and star_dec whenever IsRAKnown or IsDecKnown accepts the value. It converts radians to hours or degrees and passes the result to Sexagesimal. The reader evidently accepts seconds with dozens of digits, so the stored value can be enormous. Sexagesimal then has to format a number it cannot carry exactly through the fields, which probably means an integer overflow. Even if it doesn't overflow, the text will not read back as the same value. I could clamp or reject these values at read time, but the reader's tolerance is probably relied on elsewhere. Guarding at the point of writing keeps the fix local.

I'll add a predicate that requires the absolute hour or degree value to be below 1e6. That is far beyond any real coordinate but still well inside what Sexagesimal formats exactly. A value that fails the check is left out, the same as an unknown one. The test reads a declination with fifty-digit seconds next to a normal RA. It checks that star_dec is omitted, that star_ra is written as 01:02:03.500, and that reading and rewriting gives identical text.